Looking up a tag by id with get() or find() on a large blob keeps the interpreter's global lock held for the whole search. Other Python threads stall while a long blob is being scanned. Large blobs should be searched without blocking other threads, small ones should stay cheap, and the get() docstring should say that large blobs are searched without the GIL.

Right now `find` converts the id with `vt_u32_arg` and then calls `vantrel_checked_find` directly on `vt_window_data(blob->window)` and `vt_window_size(blob->window)`, with the GIL held throughout. That pure-C scan is the costly part for a big blob, and nothing in it needs Python. I plan to read the data pointer and size into locals first, while the GIL is still held. Then I call the search inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and switch on the saved result afterwards. Releasing the lock has a fixed cost, so I only do it when the size is at least a threshold, `VT_RELEASE_GIL_BYTES`. Below that I keep the direct call. The threshold constant still needs to exist somewhere shared. I need to check that the window's memory can't be released or resized by another thread during the unlocked search, for example through a buffer export or the window's lifetime.

The docstring for get() gains one sentence about this. Tests should cover get() and find() on blobs just below and at the threshold, including the found case, the NOT_FOUND case and the fault-raising path. Results must be identical either way. A threaded test could check that another thread makes progress during a large lookup.